The login log currently writes values that are named like a key or a code out in full. The RSA public key from step 1, the key shown when step 2 cannot encrypt with it, and the server's need_verify_code value all appear verbatim. Any value whose name marks it as a key or a code should be masked in the log text as four asterisks followed by its length in parentheses. One rule should cover every such value, including the public key, so nothing depends on each call site remembering to hide it. The login tests should check the masked form.

Today the login tests expect raw values in the log. The "unusable key" row expects "rsa encrypt error key=00AB". The verify rows expect "need_verify_code= 1", "true", "TRUE", "True" and "yes" exactly as the server sent them. SecretsNeverReachTheLog looks for "rsa_pubkey= " followed by the whole hex of server_.key().PublicKeyHex(). The same test also checks that the password and the session token "sess-token-7f3a" never appear, so the log already has a notion of keeping some things out. But anything named like a key or a code still goes through unchanged.

The cause is that hiding depends on what each log call chooses to print, not on the value's name. I want masking to be one rule in the log formatting, applied by name, so a new "key=" or "code=" field is covered without anyone remembering to do it. The masked form is "****(" followed by the length and ")". Keeping the length matters in these tests. It still tells "1" (length 1) apart from "true" (length 4) and "yes" (length 3), and it shows a four-character key like "00AB" as "****(4)". That gives a reader of a failing log something to go on without the value itself.

I could have masked only the fields that feel sensitive and left the public key readable. The code hints at that, because a public key is meant to be shared. I'd rather not carve out exceptions. A name-based rule with special cases is exactly the per-site judgement I am trying to remove. So rsa_pubkey gets masked like the rest, and the test comment says so plainly.

Some edge cases need care. The cases "true", "TRUE", "True" and "yes" now all mask to ****(4) or ****(3), so the rows no longer show which spelling was sent. That is fine because the row names and the expected result codes still tell them apart: "True" and "yes" go on to step 3 with kLoginOk, while "true" and "TRUE" stop at step 2 with kLoginOtherError. The "verify empty" row expects only the "session_token= " prefix of the step 3 line, so it needs no change. Rows whose lines carry no key or code, such as "step1 80 bytes", "step2 other" and "step3 OK", keep their text as is. The public key's length is not a fixed literal. The test should build the expected text from PublicKeyHex().size() rather than hard-code a number, and it should stream the captured log on failure so a mismatch is easy to read.

The tests here only describe the result. The masking itself has to change in the log formatting code, which lives elsewhere. I still need to check how it recognises a name, probably by a "key" or "code" part before the "=", and that it handles a space after the "=" as in "need_verify_code= 1". I also need to check that it does not catch unrelated fields. I am adding a short comment to the EveryStepResultAndItsLine table and the SilentServerAndServerClosingMidway table so a reader knows why masked values appear.

The tests should pin down three things. First, the exact masked form with its length for each key or code value: 00AB, the verify variants, and the public key. Second, that unrelated text around these values is unchanged. Third, that the existing checks still pass, namely that the password and session token are absent and the AesDecrypt error line is still present.